The HTML export writes a sheet by querying the on-screen grid component member by member. Its tests need a full fake of that component, and the export cannot run on a sheet that has no grid control. We want the writer to take the sheet's data, meaning cells, widths, hidden rows and columns, merged blocks and colours, from the workbook model. The few properties that belong only to the control on the window, such as its width, font and frame colours, should be passed alongside. The output must stay byte-for-byte the same, and the grid command must still export as it does now.

Today `WriteGridHtml` takes a `components::SheetGrid` and asks it for everything. `tableWidth` sums `ColumnWidthTwips` over `ColumnCount` and compares the total against `Width()`. The font line reads the grid font name. Each cell asks `MergedBlockAt` through out-parameters and reads per-cell settings through `CellSetting`. The tests build a `FakeSheetGrid`, set values on it through setters that mirror the component, and even inject a throw on the tenth `CellSetting` call. So the writer is really a client of a UI control, and every test and the benchmark has to imitate that control's whole interface. The benchmark's `BenchSheetGrid` stubs out `LoadSheetFile` and `FitColumnWidth` only to satisfy it.

I am splitting the input in two. Sheet content comes from a `model::SheetView`: `columnCount`, `columnWidthTwips`, `blockAt` returning a `MergedRange` or null, and cell text and colours. The control-only properties go in a `GridFrame` struct: `widthTwips`, `fontName`, `gridBackColour`, `lineColour` and `headerBackColour`. The new entry point is `writeHtml(view, frame, path, environment)`. I could keep the `SheetGrid` interface and shrink it, but the view type already exists in the model. A separate frame struct makes it explicit which values come from the window. The grid component then needs a small adapter that produces a view and a frame from itself, so the command keeps exporting what is on screen. The benchmark already expects that path for its second case.

One semantic shift needs care. Cell colours now come from the model as 0xRRGGBB with -1 for none, where the grid previously reported 0 for a cell without its own colour. The cell-markup tests have to move from 0 to -1 for "no colour", and I need to check that -1 never leaks into a BGCOLOR attribute. System colours (0x80000005 and the like) still live in the frame and are still looked up through `FixedSystemColours` at every export. The test that changes colour 5 between two writes pins that down.

For tests I want a `TestSheet` holding a builder and a frame, with `view()` returning a `shared_ptr<SheetView>`. The builder calls chain: `text`, `columnWidth`, `rowHeight`, `hideRow`, `hideColumn`, `merge`. The worked example becomes a function that returns a ready sheet. Each existing case should keep its exact expected bytes. That covers the empty table at WIDTH=260 and the control width winning with thirds per column. It also covers a table narrower than a pixel writing 0. A hidden column still counts in the 390-pixel width, a merged block is written once from its top-left cell, and a block whose top-left is hidden is skipped. Finally it covers Windows-1252 encoding of the font and text, and a 32,767-character cell.

The "grid member fails" case no longer has a meaning, since an in-memory view does not throw per call, so DamagedWorkbook leaves that test. What remains worth pinning down is a colour of neither form failing after the target is open. I want that in two places: once in the table line through `lineColour`, and once inside a cell through `headerBackColour`. Both cases must raise InvalidArgument, leave the earlier file's content intact, and leave no temporary file behind.

In the device-error test I build the view before lowering RLIMIT_FSIZE and keep it alive. That way only the writer's own output meets the limit and construction is not mixed into the measured failure. The cell-markup helper also stops passing the column count to `appendLine`. The caller should derive the block's last row and column from `blockAt`, falling back to the cell itself when there is no block.